Two things block the companion windows. When a value box in the register panel is clicked, the slider-request notification carries nothing. It also fires before the panel has worked out this click's slider position and place, so a listener sees the previous click's values. Companion windows also have no supported way to read or replace the whole document, so they would have to reach into the main window's controls. The notification should carry this click's side, row, slider position and place. The main window should offer a document read and write that behaves exactly as if the user had typed the new values.

Today RegisterPanel::HandleValueBoxClick emits SliderRequested() with no arguments as its first step, and only then sets SliderPosition from SliderPositionForText and SliderWindowTopTwips from RowTopTwips less 700. Any slot that reads those public fields sees stale state from the last click. I could tell listeners to read the fields after some later point, but that ties them to the panel's internals and to call order. So I'll emit once everything is computed and pass the side, index, position and left/top twips as arguments. The test clicks f0final[20] holding "1" and then f0initial[12] holding "-0.5" at scroll position 10. It pins the exact tuples: {Final, 20, 50, 4880, 6620} and {Initial, 12, -50, 3440, 3740}. This proves that each emission describes its own click, not the one before.

On the main window, GatherDocumentTexts is private, and there is no write side. I'll make reading public and add a writer. The writer should assign only the fields whose text differs, and do it through the QLineEdits rather than behind them, so the same change rules run as for typing. With start time 1.5, a finish time of 3.5 must follow. The acceleration graph must be redrawn, and the test checks ProgressBar1[1] at 5. Writing the controls directly from each companion window is the obvious alternative. I'm rejecting it because every caller would then have to remember the side effects.

The round trip needs care at the edges. The active file and figure contain UTF-8 "ë", so the conversion between std::string and QString has to be lossless both ways. The sub-header is multi-line and lands in clipboardtemp. Index 104 is used for names and final values, probably the last register and possibly a hidden row. DocumentTexts must be complete in the header, which also needs GraphBarCount from Easing.h. QCOMPARE on two DocumentTexts needs an equality operator, and whether one exists still needs a look. The test includes FileBlock.h for DefaultFileHeader.